When a firmware update fails, the tool gives only a one-line result per port. The optional log holds nothing more than those lines, so there is no way to see what actually went across the serial line. I want an option that writes a detailed wire trace to a file. It should include every byte sent and received with its time, the line settings the port really took, and why each failure happened. It must work with several ports and with --watch, with each line naming its port. This lets failed updates be diagnosed after the fact.

Today parseOptions knows four options that take a value: --device, --timeout, --image and --log. --image and --log share one branch. That branch needs a non-empty file name, refuses the option if it is given twice, and picks the target string with a ternary. The new --trace option behaves exactly like --log as far as parsing goes: a file name, once only, and the name may be attached. So I add it to the takesValue test, which keeps "--trace=FILE" from being rejected as "takes no value". I also fold it into the same branch by widening the target selection to a three-way choice. Writing a separate branch would only duplicate the empty-name and given-twice checks.

--list prints the ports and does nothing else. It already rejects --log and every other option, so it must reject --trace too. Without that, a trace file would be silently ignored. The usage text needs an entry that says what the trace holds, how it looks with several ports or --watch, and that it is sizeable, about 1 MB per update. Options needs a trace string member. The real work happens elsewhere and still needs a look. That means opening the file in append mode, hooking the serial reads and writes, recording the settings the port actually applied, and tagging each line with its port.

Tests should pin down several things. "--trace FILE" and "--trace=FILE" both set options.trace. A missing or empty value gives "--trace needs a file name", and a repeated one gives "--trace is given twice". --list together with --trace fails with the existing message. --trace alongside --log fills each field on its own, without cross-assignment.